When the log's backing file stops taking text, the store drops the oldest text and puts a marker line at the top. Today that line always reads "bytes dropped: disk full". This is wrong whenever the real cause is different, for example a folder that is not writable, a read-only file system or some other I/O error. The count is also labelled "bytes" when it counts characters. The marker should name the actual cause in plain words, including the system's own description. It should give the count as characters, so users can see why their log lost text.

Today the store's file errors arrive as bare text. The writer thread turns an errno into a string with qt_error_string, and openFile hands back file->errorString(). Both end up as the reason that enterDiskFull receives. dropToFit ignores that reason and writes the fixed marker "... %1 bytes dropped: disk full ...". The number it prints comes from chunk starts and m_size, which are character positions, so "bytes" is the wrong label. A permission error on the chosen folder is reported to the user as a full disk.

To word the cause, I need the errno, not just Qt's sentence. I'll change the writer's write and sync to return the error number, 0 on success. Its done record then carries both the number and the qt_error_string text. In the store, a helper fileFailure maps the number to one of three messages. ENOSPC, or EDQUOT where that exists, becomes "no space left on the device for the log's file". EACCES, EPERM or EROFS becomes "the folder … is not writable", with the folder in native separators. Anything else becomes "the log's file failed". Each message adds the system description in parentheses. I compare through std::errc so the mapping reads by name rather than by raw constant. When startWrite refuses because m_fileLimit would be passed, it goes through the same helper with ENOSPC, so that case reads like a real full disk.

For opening, QFile and QTemporaryFile only expose errorString. The errno they leave behind is probably the open call's, so I clear errno before each open and read it afterwards. If it is still 0, the helper falls back to the generic wording, which is the right result when the cause is unknown. The message needs the folder, so openFile works it out for both the named path and each candidate cache or temp folder. On success it keeps that folder in m_fileFolder, because collectWrites reports later write failures against it.

The marker must name one cause. I'll keep the first reason that enterDiskFull sees in m_failure and ignore later ones, since the first failure is what started the dropping. clear() empties it along with the other disk-full state. The marker becomes "... N characters dropped: <cause> ...", with N formatted by CountText so a large count stays readable. The cause is now variable-length text, and dropToFit budgets the working set as m_workingSet - MarkerRoom. So the kept-chunk check also subtracts m_failure.size(), which keeps the marker plus the kept text within the working set. MarkerRoom's comment should say it sits beside the cause.

Other things that move with this: the header comment on LogStore describes the new causes. The public dropped count reads as characters; tests call droppedCharacters, so the accessor's name probably needs to match. The widget and view tests that match the marker text must expect the new wording. For the simulated full-disk path that wording is "no space left on the device for the log's file (No space left on device)".

Tests should pin down three things. The marker text for a full disk must match exactly, with the CountText-formatted count. A read-only or unwritable folder must yield the "not writable" wording naming that folder. That test must first check that the folder really refuses a write, because a privileged user can bypass permissions. A later failure must not replace the first cause in the marker. Finally, clear() must reset it, so that a new failure after clearing names its own cause.